A cursor whose index is only made after its table opens, such as a temporary index, cannot be ordered by that index when it opens. It should open already sorted by it, with the filter applied and positioned before the first record. It should also be able to take another dataset's field projection for its next open.

Today InternalOpen sizes the key and probe buffers and then does three steps in order. ChooseIndex picks the index, FilterChanging parses the current filter, and SetPosition(-1) puts the cursor before the first record. Those steps run once, using whatever index name was set before opening. A temporary index only exists once the table is open, so the choice is probably made before it can be found. Setting the index name from outside during opening probably leads into the normal property path, which may reopen. That is unwanted mid-open. So I am pulling the three steps into ArrangeView, which InternalOpen calls, and adding a protected OrderWhileOpening. It sets indexName_ and clears indexFieldNames_, so the two ways of naming an order do not conflict. Then it runs the whole arrangement again. The filter is re-parsed because it is tied to the chosen index, and the position is reset.

Separately, CopyFieldProjection copies projection_ and projectedNames_ without reopening, unlike SetFieldProjection. The copy takes effect on the next open. If ArrangeView throws inside InternalOpen, the existing catch still closes the table. Whoever calls OrderWhileOpening must do so within InternalOpen and handle its own errors. That caller still needs checking. Tests should open a cursor that makes a temporary index and orders by it, and check four things. Records come in index order. A filter still applies. The first fetch gives the first record. Any earlier IndexFieldNames are dropped. A further test should check that a copied projection shows up only after the next open.